The simulated relay's live-value read handlers stamp the filled values with the real steady clock. When the relay runs on a virtual line in virtual time, the live values therefore come from wall-clock time, not the relay's time. Reads of inputs and coils should use the same moment the relay is handling the request at, so tests stay deterministic.

In AttachLiveValues, the handlers for kReadInputs and kReadCoils call live->Fill(m.Bank(), LiveValues::Clock::now()) before reading the table. That reaches the real clock directly. The RelayModel is gaining a time source, so a model driven in virtual time sees Handle() called with the line's "now". The live fill ignores that and still reads the steady clock, which ties the generated values to thread timing. The LiveTransaction tests are moving to a virtual line and timing themselves with the line's clock, so this mismatch matters.

I could call m.Now(), but m.Time() is the better fit. It is the moment of the request being handled, which Handle() received. The fill then agrees exactly with the frame's receive time and with the clock registers the model refreshed at that moment. This assumes LiveValues::Clock is the steady clock so the types line up, and that still needs a check. A test should pin down that, under a virtual line, the values filled for a read depend only on virtual time.